The helper that runs the built corvelle-cli against a test's own program folder and profile is private to the download end-to-end tests. Other tests that also need to drive the real CLI cannot reuse it. It can only send Ctrl-C, cannot start the CLI through a wrapper command such as a network-namespace launcher, and never reports how long the CLI took to stop once signalled. Worse, a CLI that ignores the signal leaves the test waiting forever. The helper should be shared by every CLI-level test, cover these cases, and turn a hung CLI into a failed run.

Today `DownloadEndToEnd` derives straight from `::testing::Test` and holds everything itself: the `TempDir`, the `Profile` at `corvelle.ini`, the `program` path, `err`, `cpuSeconds`, `Run`, `SelectFont` and `Line`. `Run` saves the profile and spawns corvelle-cli with `--program-folder` and `--profile`, stderr going to a file. It then polls `wait4` every 5 ms with `WNOHANG` until `interruptWhen` answers true, sends SIGINT, and after that calls `wait4` with no flags, which blocks. If the CLI never exits after Ctrl-C, the test blocks with it, and nothing measures how quickly shutdown happened.

I want other tests to run the CLI the same way, for example SIGTERM handling or a run without network access. So I'm moving the fixture into a shared header, `download/CliFixture.h`, as `test::CliFixture`, and `DownloadEndToEnd` inherits from it. Only `ExpectReceived` stays here, since it is about the simulator's verdict and stored image. A free helper function would not work, because the helpers share the temp dir, profile and output members. A base fixture keeps the existing test bodies unchanged.

`Run` gains several things. The signal is now a parameter that defaults to SIGINT. An optional `launcher` vector is placed before the CLI path, so something like "unshare -n" can wrap it. The loop now uses `WNOHANG` for as long as a condition was given, instead of switching to a blocking wait. It records when the signal was sent, and if the process is still alive 5 s later it sends SIGKILL. A killed process is not `WIFEXITED`, so `Run` returns -1 and the test fails instead of hanging. `secondsAfterSignal` holds the time from signal to exit, or -1 when no signal was sent. A small `After(ms)` helper gives a time-based condition. With no condition, `Run` still blocks on `wait4(…, 0, …)` as before. One subtlety is that the loop now sleeps 5 ms on every pass, including after the signal, so the SIGKILL check keeps running. Without that it would spin.

Other edits follow. The download test no longer needs `<signal.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<chrono>`, `<functional>` or `<thread>`; those move to the header. It keeps `<poll.h>` and `<algorithm>` and adds the fixture include. The header pulls in `resources/Strings.h`, probably for `LoadStr` used by `Line`. `Line` and the data members probably need to move into the base along with `Run`, and I need to confirm every existing reference still resolves through inheritance. `Spawn` and `ReadFile` are used unqualified inside `namespace corvelle::test`.

For verification, the existing download end-to-end tests must behave exactly as before: same exit codes, same stderr text, same CPU-time checks. Newer tests should use `secondsAfterSignal` to check that the CLI ends promptly after SIGINT or SIGTERM. They should also confirm that a CLI that hangs yields -1 within roughly the 5 s grace period rather than stalling the suite.